The lamp-window tests each carry their own copy of the same scaffolding. There are several near-identical builders for a test lamp, an openLamp that writes a lamp file and opens it, grid, cell and click helpers for the channel table, a sendFocus function, and byte read/write helpers. The copies have already drifted, for example in the palette and step values they give channels. The clipboard test should use one shared set of lamp builders and window helpers, so a fix or change lands once and every window test builds lamps and reaches the channel grid the same way.

Right now the clipboard test defines its own lampWith. It builds a lamp named "Spot" from a list of functions and gives channel c palette 1 + c % 5 and step 10 * (c + 1). Its fixture also has its own openLamp, which writes the file with rig::writeLampFile, opens it and expects a frmDocument, plus a grid() that looks up "grdChannels". The history and window tests each have a fileLamp that repeats the same loop but with palette 1 and step c + 1, along with their own openLamp, child, grid, at, clickCell and sendFocus. The shared header has readAll, writeAll, imageOf and namedLamp. None of this is specific to one test.

My plan is to move the lamp builders and byte helpers under rig::test, which is probably tests/common, pulled in through qt_helpers.h and records.h. The window-only pieces go into the shared window header: openLamp, channelGrid, channelCell, clickCell, child, sendFocus and itemsOf. The header now includes frmDocument, QTableView, QComboBox and QFocusEvent for these. In this file, lampWith, openLamp and grid go away, and calls become channelGrid and rig::test::lampWithFunctions. I keep activate, chooseRows and setRowsOnClipboard, since they belong to the clipboard story.

The one real decision is the source lamp in the paste test. Its distinct palettes and steps matter, because the paste has to carry each row's bytes across. If every row had palette 1, a paste that mixed rows up could still pass. So I don't switch it to lampWithFunctions. I spell it out with rig::test::lampOf("Spot", …) instead, giving each channel an explicit triple that keeps the old values: palettes 1 to 5 and steps 10 to 50. I'm reading the first element as the palette; I should check lampOf's parameter order to be sure those values land where they did before. The target and the other lamps only need functions, so lampWithFunctions is enough for them. Their palettes and steps will probably change to the shared builder's values. That should be harmless, because the assertions compare against imageOf(target) or check function names, counts and messages, not those bytes.

Some edge cases to watch. The "full" lamp is lampWithFunctions({}) with NumberChannel then forced to 36, so the empty list has to still give a valid zero-channel lamp. The zoom lamp {Zoom, 0, 0} relies on function 0 leaving a channel free, and the refusal message text about channel 1 and channel 4 must not move. The shared openLamp must keep asserting that the active document is a frmDocument. Otherwise a failure to open would show up later as a null dereference instead of a named expectation.

The other window tests change in the same way. fileLamp in the history and window tests becomes lampWithFunctions plus the reserved byte, and in the history test the named wheel slot, that each test cares about, and the comments are reworded to match. Their local child, at, clickCell and sendFocus go, with at becoming channelCell. readAll becomes readBytes. The clickCell in the history test flushed deferred deletes before clicking, so the shared clickCell needs to keep that step, or an old editor could be found by name. The constexpr function numbers stay local in each file for now.

No behaviour of the application changes, so what the tests should pin down stays the same. Copied rows paste with their wheel slots and renames. Undo and redo restore the exact bytes. The pasted rows end up selected. Over-long or duplicate-function pastes are refused with the same messages. All of these should still pass through the shared helpers, and that is the check that the move lost nothing.